A value that comes from the user's input is meant to print in a printable, bounded form wherever ddhost shows it. Today the dialogue, the changed: lines and the trace do this. The user's own volume unit text does not: when a totalizer takes its unit from the arbitrary volume unit variable, show, the unit selector's entries and tree probably print that text as given, with control and format characters intact and a long text uncut. It should print the same way as elsewhere, escaped and cut with its length stated, so that a crafted unit cannot garble or disguise the output.

The test AValueOfTheInputPrintsEscapedAndBounded covers a marked value with U+0001 and U+202E, plus a long one. For each it checks the dialogue, the changed: line and the trace, and it checks that the raw value never appears. The unit path is not covered. If TOTUNITVOL1 is set to 21 and SYSUNITARBITRARYVOL holds a text, that text becomes the unit of TOTSUM1, the label of entry 21 of TOTUNITVOL1, and the unit on TOTSUM1's tree line. Those views probably print the raw bytes. To fix this, host::show needs to reach the session's values so it can format the unit. The compute path now passes s.kit().values() and the given word, and the tree path has to do the same.

In the same pass I am moving name echoes to the UTF-8 text the command line gave. Today run_method takes a u16string_view, and tree and compute convert to UTF-16 before calling unregistered. Converting first loses the original byte count. For example, 302 invalid bytes become U+FFFD replacement characters, so an error message would report the length of the converted text and not what the user typed. The conversion could instead be undone to recover the length, but keeping the given bytes and converting only for the registry lookup is simpler and correct. That is why run_method now takes a std::string_view, and why this test's call changes from u"TrimmCurrOutp1" to a plain string literal. Other callers of run_method and unregistered still need a look.

For the new checks I build one prefix with --set TOTUNITVOL1=21 --set SYSUNITARBITRARYVOL=BSTR: followed by the value. The checks are: "show var TOTSUM1" exits 0 and has a line "  unit: " followed by the shown form; "show var TOTUNITVOL1" lists "    21: " with the shown form and (help ""); "tree" prints TOTSUM1's line ending in "invalid unit " with the shown form. The show checks anchor on whole lines and the tree check on the line's end, so that a partial escape cannot pass.

Both existing cases apply. The short marked value must escape its controls. The long value must be cut with its length stated in show and tree, just as in the dialogue. The trace is a record, so it keeps the value whole. Across all three new outputs I also assert that c.value itself never appears, because that is the real guard against raw text leaking through some other line.